On the keypad, the minutes typed at step 2 only get echoed as a time (hours:minutes:seconds) when the action is Detener. When opening a station, counted or prepaid, the same digits show no time readout. Every action should echo step-2 input as minutes, for both typing and deleting.

Today `digito` and `supr` call `echoMinutos` at step 2 only when `accion_` is `AccionTeclado::Detener`. The digit handler checks that branch after the `NumCuentasTras` branch and before the money branch for step 3, option 2. With Abrir at step 2, a typed number fills `entrada_`, but `lblAux` never shows it as a duration. Step 2 is where minutes are entered whatever the action, so the action check is the cause. I'm dropping it so that any step 2 echoes minutes.

I'm not adding Abrir as a second allowed action, because that would leave the next action to hit the same gap. The cuentas branch comes first, so its condition still takes precedence when it matches. That condition should get a look, to make sure none of its cases were relying on step 2 falling through. In `supr`, the step 3, option 3 echo stays as it is. A parameterised test should cover Abrir on row 1, Abrir on row 2 and Detener. Each case types "90" and expects "1:30:00", then deletes one digit and expects "0:09:00".